The option dialogs (constant step, range, CPI) each create their numeric entry fields by hand, naming them and adding them to the form separately. This repeats code, and the field widths are inconsistent. The number fields should look the same across panels and be built in one place. The calibration panels opened from the menu also need test coverage.

Today each panel constructs its entry with `new NumericEntry(this)`, sets an object name that the tests look it up by, and later calls `form()->addRow` with a label. `ConstantStepPanel` does this for its step entry, `RangePanel` for min and max, and `CpiPanel` for wavelength. Nothing fixes the width, so the layout decides it. I am renaming the widget class to `NumberEntry` and giving `OptionPanel` a protected helper. The helper takes a label and a name, creates the entry, sets a fixed width of 120, adds the row to the form and returns the pointer. Putting it on the base class fits better than a free function, because every panel already goes through `form()`.

In this header only the forward declaration, the accessor and the member type change. The .cpp includes and the other panel headers have to follow the new name. Row order matters. In `ConstantStepPanel` the step row now goes in when the entry is created, which is still ahead of the interpolation rows, so the order stays the same. Object names must stay exactly as they are, because the tests find widgets by them. A test should check that the calibration panels open from the menu and that their values show up at once.